Decoding the sync identity map reports failure as an empty optional plus an optional reason string. Every caller has to wire up an out-parameter, and the reason is lost when a caller passes null. The decoder should return the failure and its reason together, like the other sync decoders now do.

Today DecodeIdentities takes the image and a std::string* reason. It returns nullopt when the ByteReader is not at its end after parsing, and it copies in.reason() only if the pointer is non-null. The base, journal and steps decoders are moving to Result<T> with Failure{...}, and SyncState::Load now propagates a Result. So the identity decoder should match: Result<SideIdentities> DecodeIdentities(span). The single failure exit becomes a returned Failure{in.reason()}, and a successful decode still returns the maps. I am not keeping the out-parameter beside the Result, because that would leave two ways to report the same error.

The header declaration and its comment have to change, and the header needs platform/result.h. In Load, the caller reads maps.error() and moves the value out. I still need to check for any other callers. A test should confirm that a truncated or trailing-byte image gives a failure whose text matches the reader's reason, and that a round-trip through EncodeIdentities still succeeds.